The zip writer has its own private UTF-8 checker. It decides whether an entry name gets the UTF-8 name flag. The project needs the same judgement elsewhere, and keeping two hand-written decoders in step is error-prone. I want a single shared definition of "well-formed UTF-8" in the support code that the zip writer and other callers all use. Flagging of entry names must not change: non-ASCII, well-formed names get the flag, and everything else does not.

Right now `NameFlags` returns `kFlagUtf8Name` only when the name is not pure ASCII and the file-local `IsUtf8` accepts it. That decoder checks each lead byte and rejects 0xF8 and above and stray continuation bytes. It rejects a sequence that runs past the end, since it bails when `s.size() - i <= n`. It also checks continuation bits, rejects overlongs through the `kMin` table, and rejects surrogates and anything above U+10FFFF. This is general text validation, not zip logic, so it belongs with the text codec helpers. I'll drop the local copy, include `text_codec.h` and call `IsValidUtf8`. That is better than exporting this file's static helper, because zip code shouldn't be the owner of UTF-8 rules.

The risk is a semantic drift. I still need to check that `IsValidUtf8` rejects exactly the same set: overlongs such as C0 80, the encoded surrogates ED A0 80, F4 90 80 80 and above, truncated tails, and bare continuation bytes. If it is looser, some names would start getting the flag wrongly. `IsAscii` stays local and the ASCII short-circuit is unchanged. Alongside this, the other sources that include file_io need their path moved from model/ to support/. Tests should pin the flag for these cases: clear for ASCII names, set for valid multibyte names (including 4-byte ones), and clear for Latin-1 bytes, overlong, surrogate and truncated sequences.